The window only notices a finished scan, a new log line or a changed state when its event loop next wakes on its own. That makes updates lag, or it forces the loop to keep polling. The front end should be woken promptly whenever the log or the app state changes, from whatever thread makes the change. Separately, work on a copy of the scan made outside the mutex must not write back results that belong to a scan replaced meanwhile.

Today the header gives a front end a log echo, which is called with g_app.mtx held. Nothing tells a sleeping event loop that a job ended, that a scan finished or that the local state was refreshed. I'll declare a process-wide hook with a setter and a trigger. The hook can fire from any thread, and sometimes from inside sayLocked with the mutex held, so the contract has to say it must not log or lock and must be quick. Clearing the hook returns only once no call is under way. That lets a front end tear down what the hook uses right after, which probably means guarding it with its own mutex that is never destroyed, like the idle condition variable, because job threads may still fire it during static destruction.

Pick and toggle will work on a copied scan without holding the mutex. A new scan could replace g_app.scan in the meantime, so I'll add a counter that is bumped at every replacement, both in scanIntoApp and on a folder pick. A stale copy whose counter no longer matches is then dropped rather than stored under the wrong row indices. Tests should pin down that clearing the hook waits for a call in progress, and that a pick racing with a rescan leaves the new scan untouched.